The office add/edit dialog still uses opaque handler names, sButton1Click for Save and sButton2Click for Cancel. These say nothing about what they do. Rename them to describe their purpose, in line with the other dialogs being cleaned up, so the code reads clearly. Behaviour must not change.

Right now TAddOff_Forms wires m_save's clicked signal to sButton1Click, which runs the save routine under a ButtonGuard and then, conditionally, closes. m_cancel's clicked signal goes to sButton2Click, which just calls close(). The member widgets already have meaningful names, so only the handlers still carry the numbered names. The other dialogs are moving to onSaveClicked-style names, and these should match. I rename the two methods in both the header and the source, and I update the two connect lambdas. I also drop the header comments that map members to the old sEdit/sComboBox/sSlider/sButton names, keeping one note that the line edits are "sEdit1" to "sEdit10" from top to bottom.

I leave the object names alone. m_cancel keeps "sButton2" and the accessible name stays "Cancel", because tests or style sheets probably look widgets up by those strings. Both handlers are public, so any caller outside this file, tests included, still needs a look and an update. A test should click Save and Cancel by object name and check that the dialog still saves and closes.